When a mixer channel opens a new file, or none, an end-of-play, end-of-fade or buffer-lost event that was queued for the previous file can still arrive afterwards. It then fires OnPlayEnd and the like for the wrong file. Such stale events should be dropped so handlers only see events for what is open now.

Right now PostMessage queues a lambda onto window_ with Qt::QueuedConnection. When it runs on the UI thread, HandleMessage dispatches WM_CHANNELEND and the other messages to OnPlayEnd, OnFadeEnd or OnBufferLost. Nothing ties a queued message to the file that was playing when it was posted. So if Open runs in between (it closes the buffer and the file and may load another), the late event fires against the new state. That can make a user handler think the new file has already ended.

I'll keep a counter, openCount_, that Open bumps under its Guard before it calls CloseBuffer and CloseFile. PostMessage captures the current value, and HandleMessage returns early when the value no longer matches. The counter is std::atomic because PostMessage probably runs on the update thread while Open runs elsewhere. A counter is simpler than trying to cancel pending queued calls, which Qt doesn't offer for functor invocations. Opening an empty file name still bumps the counter, so stale events are dropped in that case too. The header comment needs a line saying this. A test should post an end event, call Open before the event loop runs, and check that OnPlayEnd does not fire. It should also check that an event posted after the Open still fires.